When one OutputFile is move-assigned over another, the target keeps its old byte count, so written() reports bytes that belong to the replaced file. Assigning a file into another's place should bring over the moved-in file's count along with its name.

Move assignment on OutputFile already closes the replaced file's descriptor and takes over the incoming file's name, so its failures name the right path. The count that written() reports does not come along, though. A file that has written five bytes and then has a freshly opened file assigned over it still reports five. That stale count mixes two different files. The fix is for move assignment to take the written count from the source, just as it takes the name and descriptor. If the assignment is hand-written, it needs the field added; if it swaps members, the swap must include the count. The moved-from object's count should probably be left at zero too, and the move constructor needs a look for the same gap.

The existing linux test that moves /dev/full over a file is the natural place to pin this down. I write "12345" to the first file, then assign the new OutputFile over it and expect written() to be 0. The test keeps checking that descriptors rise by exactly one and that the failure names the new path.